The read-ahead that warms a trend's data files still identifies a trend by the raw path of its NAME.000 file, while operand resolution, folder lookup and rebuild now pass trends around as a single trend path. It should take the trend itself, so callers stop deriving file names by hand.

Today ReadAhead's constructor takes firstFile, the string path of the trend's .000 file, plus the numbers its folder holds, and builds paths_ from that string. The callers are moving to TrendPath: TrendOperand now carries a path instead of firstFile, ComposeTrendMaster receives a TrendPath, and DataFilePath is built from one. If ReadAhead keeps the string form, the rebuild would have to turn the TrendPath back into a file name (FirstFile()) only for paths_ to parse it again. That is a pointless round trip, and it is the kind of ".000"-suffix arithmetic the rest of the change is removing.

So I'll make the constructor take a const TrendPath& and pass it straight to paths_, presumably a DataFilePath that already accepts one. The behaviour stays the same: warming starts only at kFromFiles files or more, it runs from .000 up to the first missing number, and it stays at most kLead ahead. The header comment needs rewording, and the definition must match. The tests need to build their trends with TrendPath::OfFile("/plant/T.000") and TrendPath::OfFile("T.000"). They should still pin down that nothing past the gap at 1000 is warmed, that small trends warm nothing, and that an early stop warms at most kLead files.